We can turn a date text into a day number (1 is 1 January 1990), but we cannot turn a day number back into a calendar date. The new report has to show mission dates as readable dates, so it needs the reverse mapping. It must also work for days before 1990.

Today `DayNumber` parses a 10-character month-day-year text into a count of days, with 1 January 1990 as day 1. It uses `IsLeapYear` and the packed `kMonthLengths` digits. Nothing goes the other way, and the report renderer needs a year, month and day to print ISO dates. I'll add a `CalendarDate` struct that defaults to 1990-01-01, and an inverse function built on the same helpers. That way the month lengths and leap rules stay in one place and can't drift apart.

The function walks years backwards while the remaining count is below 1, then forwards while it is longer than the current year. After that it steps through the months, adding a day to February in leap years. Day 0 has to come out as 31 December 1989. The test should round-trip every day through 2100, which covers the 2000 and 2100 leap cases. It should also check that the 400 days before day 1 land in 1989 or 1988.